The status report lists each clock of the latest run with its number, last read and result, but says nothing about the clock's health: how far its time is off, or how full its record memory is. That health is now recorded with each run. Operators should see it in both the text status and the JSON status. They can then spot a drifting or filling clock before it causes trouble, without waiting for an alert mail.

Today `terminalJson` builds each terminal's object from its state. It has the last read, `seconds_since_read` and `unread_over_a_day`, and nothing about health. In `statusText` the per-clock table has the columns "!", Reloj, Línea, Número, Última lectura, Hace and Resultado. The terminal's last report now carries a `health` (clock reading and offset, stored records, capacity, warning flags), and the run history writes and reads it back. So the status view only has to surface what is already there.

I don't want to format health again here. The history writer uses the shared helpers from the health JSON header, and this file should use them too: `healthJson` for the JSON field, `healthKnown` and `healthText` for the text column. That way the history and the status describe a clock the same way. The JSON gets a "health" entry for every terminal. What `healthJson` emits when nothing is known is up to that helper, and I should check it gives a sensible null-ish value. In the text table I add a "Hora; memoria" column just before Resultado. The result text is long and stays last. A terminal whose health is unknown, such as one refused or with a bad address, shows the usual `kNone` dash, like the other empty cells.

The status test's fixture should give the first terminal of the last run a fast clock (+312 s) and storage at 850 of 1000 with both warnings set. The expected table should then show "AVISO: hora +312 s; memoria 85 % (850 de 1000)" for that clock and dashes for the two unread ones. It should also confirm that the widened column keeps the alignment.